Diagnostic output across the server is scattered. Some of it goes through printf, some through std::cout, some through perror, and each file includes its own stdio or iostream. Output from different threads can interleave, and nothing can redirect or control it in one place. All of this output should go through one shared logging path, with the text unchanged.

In the RTSP client manager, getStreamType prints the parsed stream kind with a raw printf, colour escapes included. That is the file's only reason to include cstdio. The same pattern appears in the parser registry, the H.264 parser, the live source and the key poller, which use a mix of printf, std::cout and perror. Because the output has no single owner, the format and destination cannot be changed in one place, and lines from the key poll thread and the streaming threads can probably tear into each other. I'm routing every call through the common Log header: outf for formatted text, line for what used to be cout with endl, and sysError for perror. The messages stay byte-for-byte, escape codes and the odd literal line numbers such as 61 included, so anyone grepping existing logs still finds them.

In each file the cstdio and iostream includes give way to common/Log.h. cstring stays here because strchr still needs it. The live source destructor printed the decremented counter through cout, so it now needs an explicit %d format and an int cast. Before dropping cstdio, I still need to check that nothing else in these files relies on it. A test should pin down that outf and sysError produce the same text the old calls did, including the errno description that follows sysError's message.